The test that checks drawing-data lists wider than a line is hard to read. Its row parser sits apart from it as a file-level helper that no other test uses. The coefficient rows and the covariance rows are checked in two separate loops, and a comment about the lists appears in two places. I want the test to be one short, self-contained block that still pins the same behaviour: 24 rows of `r`, each 60 coefficients with the basis in its first five; 24 rows of `covh`, each 24 entries matching R COV R' of the basis; and no stray `\xa4` byte in the output.

Right now `listrows` lives in its own anonymous namespace after the preceding tests. It takes the text and a head such as "r = {". It finds the first "};" after the head, then collects each `{...}` up to that point. It turns commas and newlines into blanks and reads the doubles with an istringstream. It also returns an empty vector when the head is missing. Only `DrawingListsWiderThanALineGoOnInTheNextLine` calls it. The test then checks `r` in one loop and `covh` in a second loop, each behind its own size assertion that also prints the whole `qk` text.

Nothing here is broken. The cost is in reading it. The helper is generic, but there is no second caller, so a small lambda inside the test that captures `qk` says more and keeps everything in one place. The lambda can use `std::replace` for commas and build each row straight from a pair of `std::istream_iterator<double>`, which is why `<algorithm>` and `<iterator>` need including. Replacing newlines is not needed, because extraction with `>>` already skips them. The loop can be written as a for whose condition is `(open = qk.find('{', at)) < end`. That ends the loop both when no brace is left and when the next brace lies beyond the list, since npos is never less than `end`.

One difference I accept is that the lambda no longer guards against a missing head. If "covh = {" were absent, `find` would return npos, and adding the head's size would wrap to a small offset, so the lambda would scan from near the start. That would almost certainly produce the wrong number of rows, and `ASSERT_EQ(..., 24u)` on both lists catches it before any indexing. I also drop the `<< qk` on those assertions. A failure then shows less context, but the counts and the per-row messages still say which row and column differ.

With both lists asserted to 24 rows up front, the two loops can become one loop over k. For each k it builds the wanted 60-wide row by copying `BASIS[k % 3]` into zeros, compares it to `r[k]`, asserts `covh[k]` has 24 entries, and checks each entry against `h[k % 3][j % 3]` within 5e-5. The expectations stay the same: the first five coefficients come from the basis cycled by three, the rest are zero, and the covariance block repeats the hand-computed 3×3.

I also want to drop the inner scope around `testsupport::Terminal`. Then `term` lives to the end of the test instead of being destroyed before `IO::FLUSHER()` and the read of `qk.txt`. The file is channel 6 and the flush comes from `FLUSHER`, so this probably does not change what `qk` holds. Still, I should confirm that `Terminal` does nothing at destruction that the file read relies on, and that it gets along with `testsupport::resetio()` at the end while it is still alive. `qk` stops being const, though the lambda that captures it by reference only reads it and would work with it const; this is harmless. The two comments about the lists become one above the test and one above the lambda.

The test should keep pinning four things: rows 60 and 24 wide are split across lines with every element kept, there is no `\xa4` byte, there are exactly 24 rows in each list, and the covariance values are right. This goes with similar consolidation in other test files, where separate fixtures and cases are folded into existing tests and tables.